Two test files each define their own identical seeded random-bytes helper. This duplication lets the copies drift apart and invites more of them. Tests should get deterministic per-seed pseudo-random byte data from one shared test-support place, so every test that needs such payloads uses the same definition.

This test file and another one each define a local RandomBytes(count, seed) inside their anonymous namespace. It seeds a std::mt19937 with the given seed and fills a vector with the low byte of each draw. The two bodies are identical. Each file also pulls in <random> only for this helper. The shared temp-folder support header already supplies WriteFileBytes and ReadFileBytes in the test namespace, and these tests use them to handle file contents. A generator of file payloads belongs next to them, rather than in a new header or on some per-suite fixture.

I'll put one inline version in that header, include <random> there, and update its top comment. In this file I'll delete the local copy and its <random> include and add a using for test::RandomBytes, the same way the file-byte helpers are brought in. The other file gets the same treatment. The generator and the casting stay exactly the same, so a given seed should still give the same bytes. That keeps any test that depends on particular payloads stable. The existing tests that call it are enough to confirm this. I should check that nothing else in this file still needs <random>.